All the UI sources sit flat in one ui directory. That makes it hard to find anything as the interface grows. The files should be grouped into subfolders by area: common, main window, athletes, settings, device and so on. Every include has to keep resolving so the application still builds.

This file includes the athlete editor and search dialogs, the icons, the limits dialog, the main window, the message service and the service panel. It reaches them all by flat paths like "ui/MainWindow.h". Those headers now live in area folders: athletes for the editor and search dialogs, common for Icons and MessageService, settings for LimitsDialog, main for MainWindow and device for ServicePanel. Until this file points at those paths it won't compile. I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale references.

The core includes and the Qt includes stay as they are. Other translation units need the same treatment: the application entry, a test-like file that also pulls in RankingWindow from squads, and the moved sources themselves. The build file's source list probably needs updating too, and I still need to check that. There's no behaviour to test. A clean full build, plus running the existing tests, confirms nothing still points at the old flat paths.